The screen figures the saver works from (twips per pixel and the screen size in twips) assume every window is scaled at the system's DPI. Nothing makes a saver thread actually scale that way, so if the process or thread ends up per-monitor aware, sizes and positions drift from what those figures say. There is also no dependable per-monitor DPI. Saver threads should scale exactly as the system does, and every monitor the saver enumerates should report a DPI, never none, so layout stays consistent across monitors and setups.

Today `ReadScreenTwips` derives twips per pixel from the screen DC's `LOGPIXELSX`. The existing test checks that, and that width and height in twips divide back to `SM_CXSCREEN` and `SM_CYSCREEN`. Those figures only hold if the thread drawing the saver is system-DPI aware. Whatever awareness the thread inherits is left to chance: a manifest or host could leave it unaware or per-monitor. The monitor code also needs to carry a DPI per monitor, so the monitors header gains a DPI on each monitor entry and the enumeration fills it in.

I want a small call that a saver thread makes at startup to set its own awareness to system-aware, rather than declaring per-monitor awareness for the process. Per-monitor awareness is the other obvious choice, but it would contradict the twip figures, which are system-wide. Setting awareness per thread also leaves other threads alone. The call and its query counterparts exist only on newer Windows, so they should be looked up at run time and quietly skipped where missing. For each monitor's DPI, I ask the monitor itself and fall back to the system DPI when that lookup is unavailable or fails, so no monitor is left without a value.

The tests should pin down two things. First, enumeration returns at least one monitor, and each one's DPI equals the system DPI. Wine answers the per-monitor query with the system value, so that equality holds there. Second, a fresh `std::thread` that makes the new call reports `DPI_AWARENESS_SYSTEM_AWARE` (1) through `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext`. Both are resolved with `GetProcAddress` and asserted present. Running the check on its own thread keeps the test process's awareness untouched for the other tests. The saver's thread entry points still need a look to make sure each one makes the call before it creates windows.